Our test helper that stops a FIFO test from hanging only frees code stuck opening a FIFO for reading. The new logger tests need to check that opening a FIFO for writing never waits. If that breaks, the suite should fail on the test's clock, not hang.

Today `FifoRescue` waits `seconds` and then opens the FIFO with `O_WRONLY | O_NONBLOCK`. That releases a reader blocked in open(). It does nothing for a writer. A non-blocking write-only open with no reader present fails at once on Linux, so a logger that regresses and blocks in a write-only open would stay blocked. The test would then hang instead of tripping its `EXPECT_LT` on the elapsed time. I could open `O_RDONLY | O_NONBLOCK` instead, but that would stop rescuing readers, which the existing users of the helper probably rely on. Two opens would work but are clumsier. Opening `O_RDWR | O_NONBLOCK` covers both sides in one call, because Linux lets a FIFO be opened read-write without waiting. POSIX leaves that undefined, so the comment has to say it relies on Linux.

The rest stays as it is: the `done` check and the immediate close. The logger test that uses this gives the rescue 3 seconds and requires `init` to return within 2. Opening the file refusing a FIFO is what that test pins down. The rescue is only the backstop that keeps a regression from hanging the run.